The Picture tests have grown into many small tests that each build their own skin, target and column loop, and often check the same thing twice. Nine-part drawing alone takes three near-identical tests with hand-written loops over target pixels. The suite is slow to read, and adding one more stretch or tile case means copying a whole test. I want the same behaviours covered by fewer, denser tests: loading and fallback, masks, nine-part layout and the registry's sharing and reloading. Cases should sit side by side so that a new one is a single line.

Today the Picture tests are split by tiny topic. Loading from the archive, falling back to the file beside it, and a missing bitmap are three separate tests. Each creates its own Skin and Target. Nine-part drawing is spread over three tests: borders shrinking in a narrow destination, the middle stretched or tiled, and a borderless picture as one cell. The first two build a vector by calling source_x on every pixel of row 0, and the third checks source_x pixel by pixel. The registry has one test for sharing and another for freeing at the last release and reloading, with nearly the same setup.

The main cost is repetition, not missing coverage. The column-gathering loop is written four times, so I will move it onto Target as a method that returns the source column of every pixel in row 0. With that in place, the nine-part tests become one table. Each row holds the source width, whether the middle is stretched, the inner left and right borders (0, 0 meaning no frame), the destination width and the expected columns. One loop builds a fresh Skin with a Bar.bmp of that width, applies frame only when right is non-zero, draws, and compares. The failure message carries the width, stretch flag and destination width, so a failing row can still be found. The existing expectations for the bordered cases carry over unchanged. For the narrow case, borders 3 + 3 in 5 give 0, 1, 2, 8, 9. The 6-wide source stretched and tiled keeps its two sequences. The borderless cell becomes two shorter rows: tiled 4 into 10, and stretched 4 into 8 doubling each column.

I could have used parameterised gtest fixtures instead of a plain array. That adds machinery for five rows, and the array keeps expected columns next to their inputs, so I will stay with the array.

The loading test absorbs the fallback and the missing picture. The same Skin gets a Side.bmp beside it, and its size checks as 2 x 1. The damaged archive still proves that an undecodable entry loses to the folder's file. I draw it into a 2 x 2 target, whose other pixel then checks that a missing picture and a default Picture draw nothing there. A default Picture must still report transparent. The separate mask-size test and the no-mask opacity test merge into the one-bit-mask test. The Odd picture has no mask, so it also serves to check opacity just inside the corner {24, 14} and transparency just outside on three sides. This replaces the old exhaustive loop over every inside pixel with its edges. The registry test gains the freeing and reload half. Entry A now starts as 0x010203 so the later change to 0x040506 still shows a reload.

Some assertions go: has_image and min_size on the loaded bitmap, the intermediate loaded_count steps, uses == 2 right after construction, and copy.rep() being null after a move. I judge these low value. The draws and the surviving use counts exercise the same paths, and loaded_count returning to before after the scope still checks freeing. That is a deliberate trade I should state plainly rather than hide.

What the tests must keep pinning: exact column sequences for shrunk borders, stretched and tiled middles, and borderless cells; folder fallback for a broken archive entry; that nothing is drawn for a missing or default picture; mask rejection on a size mismatch; and that the representation is shared per key, counted through copy, assign, move and self-assign, freed at the last release and reloaded from a changed archive.